Every texture-to-buffer copy re-sets the GL pack alignment to 4 before reading the texture. That value never changes how these copies are laid out, so it is an unneeded driver call on every copy. Drop it, and keep the copied bytes exactly as they are now.

Today the command that `copy_texture_to_buffer` records does four things. It binds the destination buffer as `GL_PIXEL_PACK_BUFFER` and sets `GL_PACK_ALIGNMENT` to 4. It sets `GL_PACK_ROW_LENGTH` to `layout.bytes_per_row / 4`. Then it calls `glGetTextureSubImage`. Dividing by 4 implies 4-byte texels, and 4 is also GL's initial pack alignment. Every row start is a whole number of 4-byte texels, so it is already 4-aligned. The alignment call therefore never affects where bytes land.

Before I delete it, I still need to check that no other code sets `GL_PACK_ALIGNMENT` to a different value. If something does, this copy would silently pick up that value. In that case the better fix is to set pack alignment once at context setup, not to keep setting it per command. The row-length setting has to stay, because it encodes the caller's padded stride. A test should read back a texture with `bytes_per_row` padded beyond width × 4, in both RGBA and the `Bgra8Unorm` path. It should confirm that rows land at the padded offsets and that the padding bytes stay untouched.